Every frame the tool reads, corrects and writes gets freshly allocated frame-sized buffers, and those are freed again afterwards. On long clips this churn fragments the heap that the decoders, encoders and OpenCL runtime also use on every frame. The reader should draw its frame buffers from a supply that is shared across the run and handed on from frame to frame. It should still work when no such supply is given.

PlateReader is built today from a clip and a plate kind, and read() hands back a Plate whose RgbaImage buffers are allocated new for each frame. The run sizes its pipeline queue from the picture. Once a frame is written, those buffers are dropped. Elsewhere, frame-sized vectors are being moved to mapped memory, and a pool is being added so that buffers pass from frame to frame instead of being reallocated. For that to work, the reader has to take its buffers from the pool, because it is where they first come into being.

I'll add an optional FramePool* to both constructors, defaulting to nullptr so existing callers keep working, and store it as a const member. Private take() and give() helpers will cover whole images and raw Pixels vectors. When there is no pool they fall back to plain allocation and dropping. Parts with red, green, blue and optionally alpha go through one readRgba() that reads into a pooled picture-sized image. The likely edge cases are a pooled buffer whose size differs from what the frame needs, and movie versus image-sequence input. Tests should check that reads with and without a pool give identical pixels, and that buffers come back to the pool after a write.